Today the read window can open the serial port only as part of a data read. Users and tests need to open the chosen port at its line settings without starting a read, see the usual failure boxes, and close it again. A port left open this way must not block a later read.

At present ReadSession keeps OpenPort and ClosePort private. OpenPort takes a device path, opens it and applies the line settings. ClosePort stops the timers and releases the port. Only Start, Cancel, Finish and OpenPort itself call them, so nothing outside a read can hold the port open. The form's ClosePort does nothing when no read is running. I will rename the private pair to OpenDevice and ReleasePort. Then I can expose a public OpenPort taking a port name ("COM1".."COM9" or a path), a ClosePort, and IsPortOpen. Keeping the old names private would clash.

OpenDevice releases any open port before opening, because a second open of the same device would fail. That lets Start take over a port left open by the public OpenPort. While a read runs, the public OpenPort refuses with the CreateFile text, and ClosePort cancels the read. On the form, OpenPort commits the device path and shows the failure in the same message box that the OpenFailed signal uses. A test should cover success, a missing device ("CreateFile Error!"), /dev/null ("GetCommState Error!"), that closing leaves no descriptor open, and that a following read still ends "Normally End!".